ZUVShadedGeomHelper accepts and returns its draw action as a bare IUnknown*, so any COM object can be stored there and callers must cast to use it. The helper should take and hand back a properly typed draw action. Mistakes then show up at compile time, and callers get an interface they can use directly.

Today the header declares SetDrawAction(IUnknown*), GetDrawAction() returning IUnknown*, and an IUnknown* m_pDrawAction member. The comment even says the draw action may be "any object". The action is only held, not reference-counted: the setter passes it to ZuvReplaceHeld and returns S_OK. Nothing in the type ties it to drawing. I want all three to use IZDrawAction. In the header a forward declaration, struct IZDrawAction, sits next to the existing IZResolveZUVShadersAction one, so the header needs no new include. The implementation file includes ZDrawAction.h and changes the setter's signature to match. ZuvReplaceHeld is probably a template over the pointer type and should work unchanged for the new member type, but I should confirm that. The "any object" wording in the comment goes.

Holding stays as it is: no AddRef or Release on the draw action, unlike the resolve action. Every caller that now passes an IUnknown*, or casts the result of GetDrawAction, still needs a look, because those calls will fail to compile or will become redundant casts. A test should check that a set IZDrawAction comes back from the getter as the same pointer, and that setting null clears it.